The first load of a large originals catalogue is slow and uses more memory than it should. Every song carries its own copy of the artist, duration, mood and category, genre, situation and tag labels, even though these values repeat across thousands of songs. Parsing should keep one copy of each repeated string, so the loaded catalogue stays small and the first load costs less fresh memory. The songs and their derived facts must stay exactly the same.

Today parseCatalogue walks the JSON array. It appends songFromJson(element) straight into catalogue.songs, then builds the facts from constLast(). Every string field of every Song is a separate allocation made during JSON conversion. Artists, moods, durations and the label lists (categories, genres, situations, tags) repeat heavily, so a big catalogue holds many identical QStrings. Allocating all that memory is most of what the first load pays for.

QString is implicitly shared. If I assign an existing equal string over a freshly parsed one, the duplicate buffer is freed and both point at one copy. I'll put a small helper in an anonymous namespace that keeps a QSet<QString> for the length of one parse. For each non-empty string, it looks the text up, swaps in the stored copy if one is found, and otherwise records it. A list overload applies the same thing to each element of a QStringList. Empty strings are skipped, since they are cheap and not worth the hash. The set lives only inside parseCatalogue, so nothing outlives the parse except the shared buffers the songs already hold. I won't touch titles or other unique fields, because hashing them would cost more than it saves.

The loop then builds a local Song, shares its fields, computes factsOf from that local song, and moves it into the vector. The facts then see the same values as before. Equality of the parsed data is what a test should pin down: the songs and facts from a catalogue with repeated artists and labels must compare equal to the unshared result. I also need to include QSet.